The damaged-files test is slow because every case rebuilds the whole game folder from scratch and then drives the program all the way to the play page. That makes a test with dozens of cases costly, and the cost grows with each case added. I want each case to start from the built folder with one rider and a program not yet run, as now, but without copying the whole folder again or going past the menu. Every damage must still be named once with its real cause, and the untouched folder must still produce no messages.

Today `Fresh` resets the app and steps, tears down, deletes every entry under `folder.disk`, and calls `SetUp`, which probably copies the entire built game folder again before the rider is written. Then `SaidToThePlayPage` waits more than ten frames in the menu, taps the first page button, waits for `MenuScreen::playPage`, and quits. Both the full copy and the trip to the play page happen once per case, and that is where the time goes.

A case damages at most a file or two, so I don't need a full copy. I'll have every damage go through a small set of fixture helpers. `Put` writes bytes, `Remove` deletes a path, and `Change`, `FolderInPlace` and `NewerArchive` are built on those two. Each helper records the relative path it touched in a `touched` list. `Fresh` then walks that list. For each path it removes whatever is there and copies the path back from `GameFolder()` if the built folder has it. Copying recursively covers a folder put in place of a file. Paths the built folder lacks, such as `junk.qdf`, are simply deleted. After that it clears the list. The helpers mutate fixture state, so `Change`, `FolderInPlace` and `NewerArchive` lose their `const`. Every case lambda that now calls `folder.Write` or `std::filesystem::remove` directly has to switch to the helpers, or its damage would leak into later cases. `Put` takes a string, so the glyphless font becomes `std::string(16, '\0')` instead of `Bytes`.

The program itself may also leave things behind, such as saves or logs. To catch those, `Fresh` will also delete any top-level entry under `folder.disk` whose name is not present in `GameFolder()`. This only looks at the top level. Anything the program writes deeper inside an existing built folder would survive, and I should check that nothing like that happens. After restoring, I call `AppTest::SetUp()` directly instead of the fixture's own `SetUp`, since the latter probably does the full copy I'm avoiding. That needs confirming. `WriteRiderWithATime` then puts the rider back. I also reset `next` to 0 alongside `steps.clear()`, so the step runner starts from the first step of the new case.

`Remove` should use `remove_all` rather than `remove`. When the same path is touched twice, or a folder now sits where a file was, a plain `remove` would fail on a non-empty directory. `FolderInPlace` then just calls `Remove` and creates the directories, and the path is recorded once per touch. Duplicates in `touched` are harmless, because the restore removes and re-copies each time.

For the run, I'll replace the play-page trip with `SaidToTheMenu`. It waits for `InMenu()` and quits right away. This rests on the claim that every file the cases damage is read by the time the menu shows. That includes the fonts, the strip, `_menu/List.pzi`, the archive entries, and the sounds `Button.wav`, `Crash.wav` and `Tire.wav`. I believe this holds, but the existing expectations are what prove it. If a sound were loaded later, its case would come back silent and fail, which is what I want the test to catch.

The test itself should still assert the same things: the built folder yields an empty string, each damage yields exactly its one expected message, and `stuck` stays empty. Because the cases run in sequence, a leftover from one case would show up as an extra or wrong message in the next. That makes the existing loop a check that the selective restore is complete.